Several user-facing English messages misspell "occurred" as "occured". Among them are the VPN certificate error for tunnel code 199 and the three certificate-check failures (root, CN, chain validity). The English source texts should be spelled correctly. The German and English translation files must stay in step, so that no existing translation is lost or falls back to untranslated text because its source string changed.

Right now the source strings are written with "occured": the 199 entry in kErrorTexts and the texts that checkErrorsText produces. The tests pin those exact spellings. In the translations test, vpnErrorText(199) is expected to come back as the misspelled text once the English translation file is loaded. Because the source strings are the lookup keys in Qt's translation files, fixing only the C++ literals would leave the entries in tvxgui.de.ts and tvxgui.en.ts keyed on the old spelling. The German texts would then silently stop matching. So I correct the literals, rewrite the matching source strings in both .ts files, and keep each existing translation on its entry rather than letting a refresh drop it. After that I update the expectations in the helper, check-errors and translations tests.

To guard this, I add a test over readTs for both "de" and "en". It asserts that no source text still contains "occured". It also asserts that every source text containing "occurred" keeps a translation beginning with the "[] " prefix these files seem to use, and that exactly five such entries exist per file. That count catches both a missed occurrence and a duplicated one.